Several long lines in this placeholder-splitting and input-binding code run past the project's column limit and are wrapped differently from the rest of the codebase. That makes diffs noisy and the style inconsistent. The file should be brought in line with the project's automatic formatting rules, with wrapping that matches the other sources, and without any change in behaviour.

The code in splitPlaceholders and buildInput works. The only problem is layout. The condition that spots a named placeholder (a colon followed by a letter or underscore) sits on one overlong line. So does the ternary that picks CharSetUnicodeFss or CharSetOctets depending on whether the bound value is a QString. The encodeDate call is wrapped by hand in a way the formatter would not produce. The other sources are getting the same treatment: long calls are broken at argument boundaries, ternary chains are aligned, short case labels are folded onto one line and doubled blank lines are dropped. I want this file to match, so that running the formatter over the tree leaves it alone.

I am running the formatter rather than hand-editing, so the result is reproducible and stays stable on later runs. Hand-tuned wrapping would just be rewritten the next time someone formats. The risk is nil as long as only whitespace and line breaks move. I will check that no token changes, especially in the colon-placeholder test and the i + 1 < sql.size() bounds check. No new test is needed, because behaviour is the same. The existing placeholder and parameter-binding tests should pass unchanged, and a formatter check in CI would be the useful guard.